Inside a link, a secret split by invisible characters is left unmasked. A PESEL with a zero-width space or soft hyphen, a surname with a soft hyphen, or a password with a zero-width space passes through as written. Outside links the same text is already masked. Links should read these values whole and mask them the same way, so pasted links do not leak personal data.

Today, both link_with_secrets_masked and mask_link decode the link and map each character through link_read_as. The invisible characters stay in decoded.chars, though. So the text handed to secrets::mask_secrets and to replace_mentions still has a zero-width space or soft hyphen inside the number, name or value, and nothing matches. The text view outside links already treats these characters as absent through is_absent, but that function is file-local. I'll expose it from the text view header instead of copying its list of characters.

In place, I'll map each character and drop the absent ones, but only when a character is already kept, so a leading one stays. The starts entry of a dropped character goes too, which joins its bytes to the character before it, and I close the final start with the end offset. That keeps replacement offsets pointing back at the original bytes. In mask_link this has to run before compose_marks. The tests cover a PESEL broken by a zero-width space and a soft hyphen, a surname with a soft hyphen, and a password value with a zero-width space. A plain word with a soft hyphen outside a link must stay as written.